When a table is opened exclusively, every read that is not served from pending appends goes through the read-ahead window. A program that seeks and skips in index order reads scattered records, so nearly every read misses the window and refills it with a large read from the file, only to use one record. Seek-heavy work on big tables is therefore slow. Exclusive-mode reads of scattered records should become cheap, while scans and runs of consecutive records stay as fast as now. What is read must always match what this table has written.

Today `readRecord` first serves records still in the append buffer. Then, if the read is `bulk` or the table is exclusive, it checks the read-ahead window. If the record falls outside it, it refills the window with up to `kReadAheadBytes / len` records starting at that record, bounded by the last record on disk, and copies from there. Shared non-bulk reads go straight to `file_.readAt` for one record. The exclusive path is the problem. A seek into an index lands on an arbitrary record, and the next skip in index order usually lands far away. Each one costs a full window refill, so a scattered read costs far more than a single-record read would. The single window also cannot hold more than one region of the file.

So I want two paths in exclusive mode. Sequential access keeps the window. Scattered access goes to a bounded cache of fixed-size record blocks. I am putting that cache in its own `RecordCache` class, with small blocks, a capacity cap and clock eviction. Its lookup is indexed by block number, so a hit is a copy and not a system call. Shrinking the window would only make scans slower, and a hash map per read costs more than a direct index.

Telling a scan from scattered reads needs a little state. I track `lastRead_` and a `run_` count of consecutive `recno == lastRead_ + 1` reads, which resets to 0 otherwise. A read counts as sequential if it is `bulk`, falls inside the current window, or `run_` has reached `kSequentialRun` (2). So the third consecutive record switches to read-ahead, and a skip that stays inside an already-loaded window keeps using it. Only sequential reads that are `bulk` or exclusive use the window. Other exclusive reads use the cache, and shared non-bulk reads still read the file directly, as now.

On a cache miss I read the whole block around the record, starting at `cache_.blockStart(recno)`. The block stops at the last record on disk, which is `pendingFirst_ - 1` when appends are pending and otherwise `header_.recordCount`. A block must never hold a pending append or bytes past the count. Otherwise a later append would find stale data in the cache instead of missing. That subtraction assumes `recno` has already been checked against the count earlier in the function, which I still need to confirm. If the file returns fewer whole records than reach `recno`, I raise a read error ("record N is cut short") instead of caching garbage. I cache only the records actually read.

Coherence relies on exclusivity, since no other station writes the file. `writeRecord` must call `cache_.update` next to its existing window patch. `pack` moves records, so it clears the cache before it starts copying and again when it finishes, next to `readAheadCount_ = 0`. `zap` clears it too. The record length is set with `setRecordLength` in both `open` and `create` so the block geometry is right from the first read. The header gets a `cachedBlocks()` accessor for tests, and the header comment should describe the cache. The benchmark should drive an exclusive work area with seeks and skips, the way the program does, so it measures this path.

Tests should check these points. Scattered exclusive reads fill the cache, and consecutive reads past the run threshold do not. A write is seen by a later cached read. Records appended after a block was cached read correctly. Pack and zap leave `cachedBlocks()` at zero and reads return the moved or emptied contents. Shared-mode reads never touch the cache.